A gang request that sets a back offset is refused today with "a gang's sheets do not move their backs". Sheetwise presses that print the back off the front need this correction on ganged sheets as well as on nested ones. The wanted outcome is that a gang accepts `backOffset` and moves every back side by exactly that amount: each item's back content and the slug. Fronts stay where they are. The offset also has to count in the gang's digest, so that changing it gives a different result folder.

At present `GangPrepressRule` rejects any set `prepress.backOffset` on a gang, and the doc for `GangRequest` lists a back offset among the things that fail a gang request. Nested sheets already honour the offset. Gang layout probably needs only the value passed into `SheetsOptions.back_offset` for `WriteLayoutSheets`, which I still need to check. So I lift the rule and keep the creep and fold checks. I update both doc strings to say a gang's backs move too. I also drop the comment line that says its sheets move no back yet.

The digest is the other half. `GangPrepressText` records the prepress settings that name a gang's folder. If the offset is missing there, two requests that differ only in offset would share a folder. I add it as `BackOffset`, left out when unset via `RequiredOmittedAt`, the way the colour bar is handled. That keeps existing folder names stable for requests without an offset. The digest test gains a "back offset" case that must change the digest.

For the layout I want a test that pins down the geometry rather than only checking that the output exists. I render the same plan twice from `kCases[0]`, once plain and once with an offset of x 0.3 and y -0.2 mm. I extract words with `testing::WordsOf` and expect two pages with the same word count and text on each. On page two, the back, every word should shift by `MmToPoints` of the offset, within 0.01. On page one the shift should be zero. Covering both the item content and the slug in that check shows the offset applies to the whole back side and nothing leaks onto the front. The negative y checks the sign convention.